When a path is opened for reading, its stat result is always appended to the recorded stat answers, even if an answer for that path already exists. Repeated lookups of one path then leave stale or duplicate entries, and the answer later used to judge the file may not describe the file that was actually read. Each path should have exactly one current answer, matching the file read.

Right now `OpenForRead` builds a local `StatAnswer` for `p`, stats it, and on every exit path (not a regular file, open failure, after fstat) pushes it onto `stats_`. If `p` was already recorded, say by an earlier stat or an earlier open, the vector ends up with two entries for one path. Whatever scans `stats_` by path probably finds the first, older one, so the judgement can rest on a stat that no longer matches the file that was opened and read. The fix is to look for an existing entry with the same path and update it in place, appending only when none exists. The stat, and then the fstat of the opened fd, write through that entry, and the "opened file's answer wins" rule still applies.

Because the entry is already in `stats_` before `OpenNoLinks` runs, the open-failure path just returns -1. Nothing is pushed after the failure, so the errno save-and-restore around the push goes away and errno from the failed open reaches the caller untouched. I keep a pointer into the vector only while nothing else is appended to it. A test should open the same path twice, changing the file in between, and check that one entry remains and that it reflects the second open.